When the HTTP client sends a request, a large body is copied into the outgoing buffer, and a forwarding handler copies it again, so one big upload is held in memory two or three times until the other side answers. Bodies should go out without being copied.

Right now serializeRequest copies req.body() into a local string, appends it to the head in one string, and Exchange keeps that string until the write finishes. The forwarder in forwardToNode also calls setBody(req->body()), so the incoming body, the forwarded request's body and the serialized buffer all exist at the same time. I plan to write the head and the body as two buffers in a single async_write. The body is read straight from the request, and the exchange holds the HttpRequestPtr so the body stays alive. Building a body string of its own is worth it only when form parameters are appended. In that case a copy is made anyway, so I keep it in an optional.

The catch is that the request must not change while it is in flight. That becomes a rule for callers, so the sendRequest comment has to state it. For the forwarder I add takeBody on HttpRequest so the handler can move the body out. Tests should check that the bytes on the wire are unchanged for a plain body, for a form post that has parameters, and for an empty body.